A few statements in the GIF decoding source run past the column limit that the rest of the codec code is wrapped to. These are the byte count in the in-memory read callback, the frame-geometry guard and the output-row pointer in frame reading, and the transparent-index assignment when a graphics control extension is read. They make the file harder to read side by side and stand out against the neighbouring decoders. I want this file brought back in line with the usual formatting. GIF decoding must behave exactly as it does now.

Right now `ReadFromMemory` computes `count` on one line. It clamps `wanted` to at least zero, converts it to `std::size_t`, and takes the minimum with the bytes left after `input->position`. In `ReadFrame`, the early return covers a null colour map, a width or height below 1, and a negative left or top. That check and its `return std::nullopt` sit on one long line. The same function computes `out`, the start of the destination row: the row index `frame.Top + row` times `picture.width`, plus `frame.Left`, times 4, all in one expression. `ReadExtension` writes `control.TransparentColor` into `transparentIndex` on the same line as its `DGifExtensionToGCB` check. Each of these is simply too wide. Nothing about the logic is wrong.

I will rewrap these lines the way the formatter would. That means breaking after the `=` for the two declarations and moving each single-statement `if` body onto an indented next line. Reworking the code would not help. I could pull the remaining-byte count or the row offset into named locals, or add braces to the `if`s. Either would turn a formatting pass into a code change and would differ from how the same wrapping is being done in the other codec files, such as the TIFF reader and the palette code. In those files single-statement loop bodies move to a continuation line without braces, and I want this file to match.

There are no behavioural edge cases, but I need to be careful that every rewrapped statement means the same thing. An unbraced `if` whose body moves to the next line still controls exactly that one statement. The early return in `ReadFrame` still happens before `SizeFitsInput` and the buffer setup. In `ReadExtension`, `transparentIndex` is still set only when the conversion returns `GIF_OK`. The `std::min`/`std::max` expression and the pointer arithmetic must keep their tokens and parentheses exactly as they are, so that the count and the row offset are computed the same way.

Nothing else in this file needs to change. The surrounding files are probably going through the same formatter run, so I will run it across the codec directory rather than editing by hand. No new test is needed, because behaviour is unchanged. The existing GIF decoding tests should keep passing, including the damaged-file ones that rely on these guards. The formatter should report this file as clean afterwards.